Tests that drive the fake Discord pipe cannot see the bytes a client writes when the peer makes the write fail or has closed its end. They should be able to observe every frame the client forms, with the pipe index, whether or not the write succeeds.

Today write_pipe looks up the peer with current_peer(slot). If there is none, or it is closed_by_peer, it fails with ERROR_NO_DATA, and any other write fault applies after that. A test that wants to check what the client tried to send has nothing to read once the write fails. It cannot lean on the call record either, because record_calls(false) now makes record() hand out a throwaway Call on long runs. So I want a separate observation channel that does not depend on recording.

I'm adding a single pipe_write_hook on Machine, set through a public registration function. write_pipe calls it first, before any peer check, with m.pipe_slots[slot].index and the raw buffer copied into a std::string of exactly size bytes. I call a local copy of the std::function, so a hook that re-registers or clears itself mid-call does not destroy the callable that is running. I still need to check whether reset() should clear the hook. A test should pin down that the hook sees the index and bytes both for a successful write and for one that fails because the peer is closed, including while recording is off.